In the other-loads dialog, clicking into the machine total (kW) blanks the total that is stored there. The machine heat then drops to 0, and the power per m2 still counts when the dialog closes. It should behave like the simple dialog does. Entering the total keeps the shown kW and its heat, and drops the power per m2. Typing replaces the total, and a plain click keeps it.

At present COtherDlg::OnSetfocusMachineKw only sets IDC_MACHINE_KW to an empty string. With 20 W/m2 on 100 m2 showing 2.00 kW and 860 kcal/h, a focus makes the heat read "0". m_dMachineWatt stays at 20 and is still saved on OK. CSimpleDlg already handles this correctly. It reads the controls, zeroes the per-area watt and its text, redraws, and selects the kW text so that typing overwrites it. I'll move that sequence into a shared CLoadInputDlg::TakeMachineTotal that takes the watt value and its string by reference. The two dialogs keep the field in different places (m_Work.m_dMachineWatt against m_dMachineWatt), which is why it takes references. CSimpleDlg keeps its own SetReadOnly call and then calls the helper. COtherDlg calls the helper directly. A copy in COtherDlg would also work, but the two would drift apart again.

The unit test for the other dialog has to change. After the focus, kW should still read "2.00", the watt field should be empty and the heat should stay at "860". On OK, m_dMachineWatt should be 0 and kW 4. I'll also add a real-click test under Xvfb. It starts from a stored 30 W/m2 and 3 kW, then checks "3.00" and a heat of "2,580" after the click. A second pass types 5 and should store 5, while a plain click should store 3. The watt value should be zero in both cases.